Each place that reports a failure catches exceptions its own way. The command-line tool catches only `char*` and `std::string`, so a `const char*`, `std::bad_alloc` or other `std::exception` escapes it. Other callers pick different subsets and different wording. Every caller should turn any thrown exception into one consistent message.

Today the library throws `char*` and `std::string`, and other exceptions can come through as well. Each reporter has its own catch chain. The GDAL driver's `FailureMessage` catches `char*`, `const char*`, `std::string`, `bad_alloc` and `std::exception`, with texts specific to reading the grid. The command-line tool's `main` handles only `char*` and `std::string`. The test helpers catch varying subsets. The real cause is scattering, so I'll put one static `Message(std::exception_ptr)` on `TError` next to the throwers. Callers then reduce to `catch (...)` plus `std::current_exception()`, while the driver still handles `TReadFault` first.

A single `const char*` handler also catches a thrown `char*`. A null pointer gives an empty string. `bad_alloc` has to be caught before `std::exception` so it gets "Not enough memory". An empty `exception_ptr` falls through to "Unknown exception". Tests should pin each of these cases, including `char*` versus `const char*`. The driver's old grid-specific wording for out-of-memory and unknown failures will change, so any expectations built on it need a look.